When the recordings folder is already gone or read-only at start-up, the app opens the folder chooser without saying why. Start-up clears the saved folder, so the explanation has nothing to name. A folder lost while the app is running is already named. The start-up case should also say, before the chooser appears, which folder could not be used, so users understand the prompt.

Right now StartFlow::run reads prefs->saveFolder() before calling hasValidSaveFolder() and uses that value to explain why the chooser comes up. When Prefs loads a folder that is lost or not writable, it empties the setting and drops saveFolder and saveFolderBookmark from the store. By the time StartFlow asks, saveFolder() is therefore "" and the hint names nothing. The same emptying happens when the folder disappears mid-run, so reading saveFolder() is fragile in both cases. I don't want to keep the stale path in the stored settings, because the existing tests insist the store forgets it. Instead, Prefs will remember the last unusable folder in memory only and expose it through a read-only accessor. StartFlow then reads that accessor inside the invalid-folder branch.

The value must be filled in both when the setting is emptied at start-up and when the folder is found lost later. It must go back to "" once setSaveFolder accepts a usable folder. I will extend LostFolderEmptiesTheSetting and FolderLostWhileRunning to check that the value is kept, that it survives a repeated hasValidSaveFolder call which signals nothing more, and that it clears after a good folder is chosen. I will also add a session test, run as an unprivileged user with a read-only folder, to check that the hint names that folder.